Large replies, such as a 50,000-channel live catalogue, cause trouble in the HTTP client. Reading a big body stalls the UI thread, and while it arrives the process holds it several times over. A server that sends a byte now and then can keep a call alive for a very long time. A body that has no announced length is only checked against the body cap loosely. The client should stay responsive and hold a body about once. Every call should end within a bounded time, and a reply should be refused as soon as its body goes over the cap, whether the length was announced or only counted as the bytes arrived.

Today the header promises a connect limit, then a receive limit that counts only silence. So a server that drips a byte every 100 ms keeps resetting the silence clock, and a bulk request for a 100-byte body goes on for 10 s. The body cap also reads as applying to replies with larger bodies in general. I want it to cover both an announced Content-Length over the cap and a chunked body that grows past it mid-stream. I plan to add an overall deadline equal to connect plus receive, using the request's own receive limit when it has one. That way IpTvApi's bulk calls, which get a longer receive limit, fail with "no complete reply within N ms". I'd rather do that than add a separate total-timeout setting.

For memory, I'll reserve the body from the announced length and read it in small pieces on readyRead. That avoids copying chunks and growing the array again. Qt queues requests beyond the host's six connections, so the limits should only start when a request actually gets a connection. Otherwise queued requests would time out before they start. Tests should cover the peak extra memory for chunked and announced bodies, the dripping deadline, and queued requests keeping their connect limit.